The library's public header declares no part of the text file-format layer. Nothing describes how representation files are read, what counts as malformed and what comes back then, how trailer commands and linearity lines are treated, or how matrices, set families, incidence and adjacency, rays and run reports are written. Callers such as the command-line tool need these entry points, and their behaviour, from the header instead of from reading the implementation. I want them declared in one clearly marked section, with each function's contract stated well enough to build and test against.

Today the header ends with the small numeric helpers, such as dd_SnapToInteger, followed by the closing extern "C" block. The file reading and writing routines have no declared, documented interface there. The new command-line subcommands and the LP-based redundancy module both work with matrices loaded from and written to text files, so the gap matters now. The LP-queries section of another header is getting the same kind of written contract at the same time. I'll add a section marked as owned by the file-format module, so that ownership is plain to anyone editing the shared header.

I want the declarations in the shared header, not copied as prototypes into each caller. A comment is only useful if it makes promises a caller can rely on, so I am writing those promises down. For dd_PolyFile2Matrix, a missing "begin", a bad or too-large size, an unknown number type, an unparsable number or a truncated body all return null with dd_ImproperInputFormat. A missing "end" is the awkward case: it still returns the matrix read, and the caller has to free it even though *Error is set. I state that explicitly because otherwise it will leak. I also record that reads are bounded, meaning long words, long lines, binary data and NUL bytes are handled. I record the "size = m x d" line on stderr too, since the tool's output depends on it.

The small parsers have edge cases worth writing down. dd_sread_rational_value writes a NUL over the "/", so its argument is modified. A word that does not parse, or a division whose result is zero or non-finite, yields 0. dd_SetLinearity leaves its line untouched. It accepts blanks or commas as separators and prints the inconsistency warning when there are too few indices, when the count is negative or unreadable, or when an index falls outside 1..rowsize; such indices are ignored. dd_GetNumberType matches on a word that begins with "integer", "rational" or "real".

For the driver functions I describe the observable behaviour. dd_SetInputFile gives up after six tries, or at once on end of input, and leaves *f untouched in that case. The cflag table of dd_SetWriteFileName spells out every extension. An empty input name gives "tempzonix" plus the extension. When the result would equal the input name, the extension is appended instead, and the name is cut to fit the buffer. dd_DDFile2File treats "**stdin" and "**stdout" as the standard streams and flushes them rather than closing them, so the tool can keep writing to them.

These comments are claims about the implementation, so each one still needs checking against the code before I trust it. That includes the six-try limit, the free-on-missing-"end" rule, the stderr texts and the round-trip property of dd_WriteMatrix. The same goes for the compressed set-family form, which writes a set whose complement is smaller as -card followed by the complement. Where the code disagrees, I have to decide whether to change the code or the comment; I shouldn't publish a contract that is already false.

Tests should pin these down. A matrix written by dd_WriteMatrix and read back by dd_PolyFile2Matrix should be equal up to the printed precision, including its linearity and objective. Each malformed-input case should return null with dd_ImproperInputFormat. A file with no "end" should return a matrix with the error set. Linearity lines with commas, with out-of-range indices and with too few indices should behave as described. There should be a few rational-parsing cases, including division by zero. The dd_SetWriteFileName cases should cover an empty name, a name with no extension and each flag. A compressed family whose complement is smaller should be written in the -card form.